A few statements in this file are wrapped differently from how our formatter lays them out. There is a split equality in readParagraph, a single-line for-loop body in readBody's table-cell loop, and an awkwardly broken Para initializer for table placeholders. The file should match the formatting settings used elsewhere, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now readParagraph breaks the `para.centred` comparison after `==`. That leaves `"center"` stranded on its own line. In readBody the inner loop over `w:p` children of a table cell keeps `text += paragraphText(p)` on the same line as the `for`. The placeholder `Para` pushed for each table is also split oddly across three lines. The other files touched alongside this one get the same treatment: short single-statement loop bodies and function bodies go on their own line, and long constructor calls break after the opening parenthesis. So I'm taking this as a pass to make the file agree with the project's formatter settings rather than a logic change.

I won't reshape anything beyond whitespace and line breaks. The operands of the `centred` comparison stay the same. The placeholder text "<table N>" built from `body.tables.size()` and the remaining Para fields `false, false, false, 0, "", 0` stay identical. The loop that concatenates cell paragraph text stays identical too. There is nothing new to test. The existing tests for paragraph reading, centring and table placeholders should pass unchanged, and running the formatter again over the file should leave it untouched.